The orbital mechanics header can convert anomalies, solve Kepler's equation and handle frames, but there is no way to describe a body whose Keplerian elements drift linearly over time and then ask where it is at a given MJD. Callers need a shared record for such mean orbits, with its period and its position and velocity at a date. It should cope with both longitude-based and argument-based (regressing node) element conventions, and quietly reject records that are unusable.

The header today offers anomaly conversions, a Kepler solver and an orbit class with helpers like PosAtEcA and VelAt, but everything assumes fixed elements. A caller with secularly drifting elements has to re-derive them and rebuild an orbit every time. I want a plain struct that the caller fills in and that layout shares, so fixed-width fields matter. That is why I use int32_t for valid and mode, which needs <cstdint>, and keep a reserved pair before the MATRIX3 frame. The frame rows are the reference x axis, the pole and the reference y axis. Free functions taking a pointer fit this better than a class: the caller owns the record and the evaluation has no state.

There are two conventions. In mode 0, L0 is mean longitude and w0 is longitude of periapsis. In mode 1, L0 is mean anomaly and w0 is argument of periapsis, and wRate and nodeRate are regression rates, so their sign is applied the other way. Rates are per day and velocity comes out in m per day, while the period is returned in seconds as 2pi/n days. The position/velocity call must accept null for any output. For an unusable record it must write nothing: valid is zero, the mode is unknown, or after drift e falls outside [0, 1) or a is at most 0. The position-only call then returns the zero vector. Tests should check both modes against a fixed-element orbit at epoch, check drift over time, confirm null outputs are tolerated, and confirm that invalid records leave the outputs untouched.